When several replies in a row to the same controller request get lost, the transfer stops. The request is sent again with the same counter, but the one reply that finally arrives is not treated as completing it, so the cycle is never woken. The same thing happens during a start's handshake, where replies are not timed. The first reply to any copy of a request should complete that request, and later duplicates should be ignored. No reply to a repeated request should be timed, because nobody knows which copy it answers. Timing should resume with the next request.

Today SendIFData updates the repeat accounting only after a successful write. A counter equal to lastSentCounter bumps repeatCount; any other counter resets it to 1 and stamps sendTime. RecordReplyTime ignores replies whose counter does not match. While repeatCount is 2 or more, it counts down by one and returns, and only the reply that finds the count at 1 is timed. The parser wakes the cycle only when the reply's counter equals requestCounter and repeatCount is 1. PickNextRequest likewise sets transferReply for Bluetooth slots only while the count is below 2.

That countdown assumes every copy of a repeated request gets answered, and lost replies break that assumption. Say two copies go unanswered, so the count is 3. The one reply that arrives brings it to 2, the cycle is not woken, and the request times out again. Each resend raises the count further, so the transfer never recovers. With timing disabled the early return skips the countdown altogether, so once the count is 2 nothing ever wakes the cycle. There is also a race: the reply can arrive before SendIFData gets round to recording the send. Finally, a request that reuses the counter of an already answered request counts as a repeat of it. That happens because a Bluetooth request in between does not advance the counter.

I will move the send-side bookkeeping into a NoteRequestSent function and call it before the write. The accounting gains an answered flag. A send with the same counter that has not been answered yet is a repeat. Anything else starts a new request: it clears answered, sets the count to 1, stamps sendTime and stores the counter last, so a reply that sees the counter also sees the rest. RecordReplyTime returns a bool. It claims the request with a compare-exchange on answered, so exactly one reply wins, and it returns true for that reply whether or not timing is enabled. It times the reply only when timing is on and repeatCount is exactly 1. The parser then wakes the cycle exactly when RecordReplyTime says the reply answers it, and the Bluetooth wake in PickNextRequest no longer looks at the repeat count. I am not patching the countdown to tolerate gaps, because there is no way to know how many copies will ever be answered. Marking the request answered is the only reliable signal.

Some edge cases need care. ResetTransferClock must also clear answered, otherwise a stale true would swallow the first reply after a restart. Noting the send before the write means a failed write still counts as a copy. The worst effect is that the eventual reply goes untimed, and I should check the retry path for anything else that depends on it. The handshake case is covered because the claim on answered happens before the timing check.

Other code has to change as well. SendIFData, AnalyseIFTicket and PickNextRequest need updating. The parser tests must stop setting repeatCount by hand and drive NoteRequestSent instead. An end-to-end transfer test with a "fault lose-io 2" fault should show the transfer going on after two lost replies.

In this file, the exchange helper should call NoteRequestSent and expect RecordReplyTime to return true. One test should send a request three times: the first reply returns true and is untimed, the next two return false, and a following exchange is timed at 7 with the count back at 1. Another should show that reusing the counter of an answered request starts a new request. A third should check that a mismatched counter answers nothing. It should also check that with timing reset a repeated request is still answered by its first reply, and that tcnt stays 0 throughout.